When a pivot total's values are shown as something else, such as a share of a total, a difference or a rank, the cell explanation still describes the total as plain values. It should say what the values are shown as, give the formula behind that, and give the number format actually applied, so users can see why a cell reads, for example, "100.00%".

Today PivotCellExplanation::Explain prints the total's caption and name, its formula if it is calculated, and the stored numberFormat when that is non-empty. Now that totals carry a showAs setting, that output is misleading. The MDX builder expands such totals into calculated measures, and the grid probably uses a format that is not the stored one. A "% of column total" cell would be formatted as 0.00% while the explanation gives no format, or gives the raw one.

I will print a "shown as:" line from showAs.Description() when showAs.IsActive(). Under it goes the shown-as formula, taken from PivotShowAsMdx::Formula(definition, *total). I will also take the format from PivotShowAsMdx::NumberFormat(*total) instead of numberFormat, so the format comes from the same place the query expansion uses and the two cannot drift apart. That helper probably returns the stored format when no show-as is active; this needs a check. The widget test should check that a percent-of-column-total cell's explanation contains "shown as: % of column total" and "format: 0.00%".